The Data menu lets users edit anchors, sections, water and similar settings in dialogs, but there is still no way to enter the wall friction or the excavation plan (width, target factors) from the program. Users need both reachable from the Data menu like the other inputs.

Today TMainForm::CreateDialog switches on InputDialog and builds the dialog for each kind, such as TDlgSections or TDlgWater, each constructed from *document_. Options and Count fall through to a break. The menu code builds commands that call dialog(InputDialog::...), so a new menu entry only works if CreateDialog can build the matching dialog. I am adding two new kinds, WallFriction and Excavation, and two Data menu entries, "Wall F&riction..." and "E&xcavation Plan...". The cleanest step is to add two cases that return a TDlgWallFriction and a TDlgExcavation built from the same document, and to include their headers. A separate path for opening them would not fit how every other dialog is opened.

The enum needs the two new values placed before Count, and the two dialog classes need to exist. Excavation entries should be checked by rules that convert lengths from the wall's units to metres. A negative width should be refused with "Excavation: the excavation's width must be 0 (not given) or greater." A target below 1 should be refused with "Excavation: a target factor must lie from 1 to 10." A refused entry must leave the settings unchanged, and a test should check all of this.